The export writes each sample from an Akai disk as a WAV file, but the disk's programs are dropped, so the user has to rebuild every keygroup mapping by hand. Each program should also come out as an SFZ file next to the WAVs, pointing only at sample files this run actually put in place. The export summary should report how many programs were asked for and how many were written. A program that cannot be written should count as a failure. A stopped export should not leave half-made programs behind.

Right now RunExport loops over plan.jobs and hands each one to JobRunner::Run, which returns nothing. Run works out a placement for the file, reports it through FileFinished, and returns early without reporting when a stop hits a failed file. That leaves the caller no way to tell which jobs ended with their file in place. A program's SFZ may only name WAVs that really exist, so I make Run return a bool. It is true unless the placement is Kept or Failed, which means Written, Replaced and Unchanged all count as present. The early return on a stop gives false. RunExport then fills a vector of per-job flags, indexed like plan.jobs, instead of using a range-for.

The SFZ writing goes into its own WritePrograms in the batch ProgramWriter header, called after the WAV loop. It gets the plan, the written flags, outDir, the options (whose diskName goes into the opening comment), the observer and the summary. I considered writing a program inside the job loop, but a program can span samples from many jobs, so it has to come after all of them. I skip WritePrograms entirely when runner.Stopped() is true, because a stop means no more files are begun.

ExportSummary gains programs, programsWritten and leftOut, and operator+= has to add all three so that summaries from several sources merge correctly. The observer gains ProgramFinished, and the terminal report and the summary line change with it.

Tests should pin down several things:
- A program whose zones include a sample that was not written, like the GHOST zone in the seed disk, leaves that zone out and records why in leftOut.
- Both program block sizes, 150 and 192, export.
- A Kept or Failed WAV is never referenced.
- A stopped run writes no programs.
- Merged summaries sum programs and programsWritten and concatenate leftOut.